The curl-backed block device gives the copy engine wrong or vague signals in several cases. An empty file fails to open instead of reading as empty. A 3xx that is not followed, a 204, or a 416 to the first request is not reported by its HTTP status. A missing file and a refused connection both carry the general failure code. A server that drips and stalls can be asked again without end, beyond the run's retry limits. A body compressed anew for each answer can be joined across answers. Redirects send a Referer, values with line breaks reach servers, and the debug trace still shows credentials in HTTP/2 notes, Set-Cookie and URLs. Each of these should behave as a local file would, and say why.

Today the driver refuses a zero-length file with "Unknown file size or zero-length file". It gives VERR_GENERAL_FAILURE to a 404 and to a connection nobody accepts, so those two cannot be told apart from each other or from anything else. The failure tests lean on that: any case whose code is VERR_GENERAL_FAILURE is skipped before the "once more" open. I want an empty file to open with size 0 and read 0 bytes, a 404 to carry VERR_FILE_NOT_FOUND, and a refused connection to carry VERR_NET_CONNECTION_REFUSED. Then the once-more check should run only for the codes that really pass, VERR_NET_IO_ERROR and VERR_TIMEOUT, rather than keying on the general code.

With empty files allowed, the open has to decide what carries a file. Only a 200 or a 206 does. A 3xx left unfollowed (a 301 or 302 without Location, or a 300) and a 416 to the first range are the server's answer, and should be reported as "HTTP 302 Found" and the like. A 204 No Content is not an error, yet it brings no file, so it gets the same status text. A 416 to the first range of a file that is truly empty has to open empty, not fail. The other test files cover that case, along with missing files and directories across every scheme, so the two rules must agree.

Retries need a ceiling that belongs to the run, not to the device. For transfers in a row the driver already limits fruitless asks with kMaxFruitless. A drip server that sends a little each time never counts as fruitless, though, so it can be asked again forever. I'll take a retry budget through an ioctl, BLOCK_SET_RETRY_BUDGET, holding a count, a timeout in ms and an atomic used counter. Each ask spends from it, and bd_retry_spent tells when it is gone. A count of none together with a timeout of 0 asks nothing. Because the budget is shared, a second open after the budget is spent asks nothing beyond its own first request. A device given no budget falls back to the run's default timeout. The test counts GET lines per run tag in the peer log and checks used against the expected number of asks.

Streams compressed on the fly have no length, and a later answer may come at another level or uncompressed. Joining those bytes gives garbage, so a changed encoding after a drop, or gzip of unknown length, fails with VERR_DISK_CHANGE and a message that says which case it is. BLOCK_GET_FILE_ID and BLOCK_SAME_FILE carry the encoding, so a reopen is refused too. A stored .gz with a known length must still compare as the same file.

For outgoing requests, a redirect should send no Referer, because the source URL can hold signatures or keys. A cookie, user name, password, ftpport, URL login, or the raw URL itself that decodes to CR, LF or NUL is refused with VERR_INVALID_PARAMETER before anything is sent. The test proves nothing reached the server by finding only the one later, clean request under the run tag. The debug trace has to mask the HTTP/2 bracketed header notes, Set-Cookie, and every URL in a line (request target, Location, the redirect note) the way the device name is masked. The driver uses a str_mask helper for this.

Beyond the driver, the Python peer probably needs new routes: status/N, redirect?to=, drip, gzvary, plaingz, setcookie, and a separate log for a second peer. The test file needs block.h for the ioctls and clock.h for os_get_mono_ms.